A certificate can hold only ten item lines, and a data folder with more silently drops the rest when loaded. Certificates should take many more lines, and print the extra ones on continuation sheets, so that no stored item is lost or left unprinted.

Item lines are about to stop being a fixed array of ten and become a growable list. The data model will still start every certificate with the grid's ten rows. In this checker test table, the "no_item_at_all" case clears the lines with an empty brace initializer and then sets the status on the first line. With the fixed array, that gives ten blank rows, so indexing row 0 is fine. With a vector, the same initializer leaves it empty, and writing to lines[0] would run past the end.

I'll reset the lines with the padding helper instead. That gives back exactly what a fresh certificate holds: the ten grid rows, all empty. A bare resize(1) would also stop the crash, but it would test a shape no certificate actually starts in. The case should still report only NoItem with the same message. Other cases write lines[1] directly. They probably rely on the `complete` fixture already having at least ten rows, and I still need to confirm that.